The web page shows a tile for every output, even though Home Assistant only gets the outputs chosen by [MQTT] Outputs= (for example only the named ones). The page should show tiles for the same outputs. When an output is renamed into that choice, its tile should appear on the running page without a reload. Scripts must still be able to read and switch every output.

Today WebServer builds its WebApi from the core, the rules and the log path. The change listener calls changeEvent(change, core_) for the event streams. So neither the JSON for /outputs nor the change events carry anything about which outputs Home Assistant sees. The page therefore has no way to tell them apart. I don't want to filter outputs out of the API, because scripts rely on every output being readable and switchable. Instead I'll read the MQTT output choice into WebSettings as `tiles`. outputJson will mark any output the choice excludes with "hidden":true, and the page will hide those tiles.

In this file, I need to pass settings_.tiles into api_ and into changeEvent. The API constructor and both JSON helpers need the extra parameter. Because a rename changes what includes() returns when the choice is name-based, the change event for a rename has to re-evaluate the flag. That event is what makes a tile appear live. A browser test with Outputs=named should check two things. First, after renaming 7 only tile 7 is visible and the count reads "включено 0 из 1". Second, after renaming 2 as well, tiles 2 and 7 both show.